When a new game starts, every man of a troop flagged for random faces gets the same face, because troops keep their first face code as-is. Each such troop should instead get a face drawn between its two face codes on its own skin. The draw should be reproducible from the random state.

Today the header offers only decode_face_code and encode_face_code. Nothing turns a troop's pair of face codes into a face somewhere between them, so the new-game setup has nothing to call. I'll declare one function next to the encoder. It takes the skin, its index, the low and high codes, and the shared choice seed by reference. It returns an encoded code, so callers just assign it to face_code_1. Hair, beard and face texture round between the bounds, with halves going down. The hair material is an index into the chosen face texture's hair list, so when that list is non-empty I pick from it at random rather than interpolating. I fall back to rounding only if the list is empty or the texture index is out of range.

Hair colour and age are stored as 1/63 steps, so they get cut to whole steps. The morph weights advance the choice seed, which is why it is passed by reference. The loading code calls this per troop after auto-equip and skips troops with a skin index at or past the skin count. A test should probably check that faces stay fixed for a given seed and that every component falls within its bounds.